The simulated platform always delivers every byte requested when a file on a reader's drive is read. As a result, the code that handles short reads from a reader never gets tested. Tests need a way to make reads of a chosen file return fewer bytes than requested, so that this handling can be checked.

Today SimPlatform::readFileUncached counts the open, checks that the drive belongs to a mounted reader, unlocks, and passes the full requested length to ReaderModel::readFile. Nothing in the simulation can make that call return short. So whatever the callers do with a partial read goes unexercised. The header already has knobs of this kind, such as unmountAfterWrites and denyReaderHid, so I'm adding one more beside them. I'll keep it per file name, held in a map guarded by the same mutex, with 0 meaning no limit, so a test can target a single file. I'm capping the length before the call instead of trimming the reader's result afterwards, so the model itself reads fewer bytes, which looks like a real short transfer. The cap has to be read while the lock is still held, before the unlock. A test should set a small limit on one file and check that callers still get the whole content, or fail cleanly, when reads come back short. It should also check that other files are unaffected and that a limit of 0 restores full reads.